The workspace store's mutex is a plain mutex, so nothing checks where it falls in the program's lock order. It may be taken inside the runtime's locks, and it may hold a child process's lock. Debug builds should catch a lock taken in the reverse order right away, before it can deadlock in the field.

Today the store guards its connection with a plain std::mutex. locked(), transaction() and close() all take it through a std::lock_guard. Nothing records that this lock belongs inside the runtime's locks (such as RunStop) and outside a child process's lock. The project already has a ranked mutex in support/lock_order.h. It lets a debug build stop when a lock is taken out of order, so the store's mutex should join it. I'll change the member to a RankedMutex built with LockRank::Store and add a short comment giving its place. Every std::lock_guard<std::mutex> on it then needs the new type, in the header's locked() and transaction() and in close() in the source file. Other places that name the mutex's type probably need the same change; I'll grep for them.

The test should pin down both directions. Taking RunStop, then the store, then a ChildProcess lock inside the callback must succeed. Holding the child lock and then calling store->locked must die with the message "lock rank <Store> taken out of order". The check probably runs only in debug builds, so the test sits under #ifndef NDEBUG. It uses the threadsafe death-test style because the store may run threads.